When a table file cannot be opened, the operator is told why: the file is encrypted, it is an old Excel 5.0/95 workbook, the external .xls reader failed or took too long, and so on. These reasons from the .xls reader are fixed English strings, so a translated build still shows them in English, in the middle of otherwise localized messages. All of them should go through the translation system so translators can supply them. They should share one context with the reasons the other table readers give, so each phrase is translated once and reads the same whichever reader produced it.

In this file every reason the .xls path reports is a QStringLiteral. cannotBeRead wraps a detail as "it cannot be read (%1)". refusal maps the reader's error token to a sentence, covering "unreadable", "biff5", "named …", "no workbook" and, as a fallback, tableproblem::damaged(). XlsReader::run also fills problem with literals when the reader process does not start, writes a malformed record, a bad row or a bad cell, exits early, or misses the deadline. The constructor that copies bytes to a temporary file has one more literal of its own. Because none of these pass through tr or translate, lupdate never collects them and no translation can reach the user.

These are free functions and a reader class that is probably not a QObject with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Which context matters. The other table sources, meaning the workbook XML helpers, the format-mismatch texts in the table opener, and the delimited text reader, are moving to "vt::TableReader", so I use the same one. Some phrases then repeat across readers. "it can not be read" appears both here and in the delimited text reader, and "the .xls reader wrote what is not a record" appears twice in this file. Within one context each of these becomes a single translation entry. If every file had its own context, translators would see the same sentence several times and could translate it differently. This also explains why refusal keeps deferring to tableproblem::encrypted() and damaged() instead of carrying its own copies.

The source text stays exactly as it is. Existing English output does not change, and any test comparing against the English wording keeps passing while no translation is loaded. I should not "fix" the inconsistency between "cannot" and "can not" here, because other files use the same spelling and changing it would split entries that ought to match.

The placeholders need care. The arg() calls must stay outside translate so that translators see %1 in the source string. For the "named " case the sheet-container name is still substituted after translation with fromUtf8 on reason.mid(6). For the reader that fails to start, the program path is substituted into the inner sentence, and that sentence is then substituted into the translated "it cannot be read (%1)". The two layers stay separate, which lets a translator reorder each one. The long Excel sentences are split across adjacent literals. lupdate joins those, so that is fine.

The file will probably need an include of QCoreApplication if no header already supplies one. The other reader files add it explicitly, and I'd do the same rather than rely on a transitive include. The pieces of this change outside the file are the tableproblem helpers, the opener, the text reader, the message caption helper, and the document commands' messages. After that, the translation sources should be regenerated so the new vt::TableReader entries show up.

A test should pin down that every refusal token still maps to the same English sentence with no translator installed, including the substituted name for "named …" and the fallback to damaged(). It should also check that cannotBeRead still wraps its argument in parentheses. If the test setup allows it, installing a small QTranslator for the "vt::TableReader" context and confirming that one of the .xls reasons comes back translated would show that the context string is spelled correctly. A typo in the context would otherwise fail silently and leave the text in English.